The segment-joining step (Inicializar, AnadirElemento, Calcular) is slower than it should be on large inputs. Both unifying and linking look up the segment ends near each end through a dynamic grid, querying boxes and removing ends as segments are absorbed, even though no segment ever moves. The caller's element-count estimate is also ignored, and a fixed small reservation is used instead. The step should run faster on big tables and use the estimate to size storage up front. Its results must stay exactly what comparing every pair in table order gives.

Today IndexaExtremos fills an IndiceCajas of cell size tolerancia_ with ends 2s and 2s+1 of every live segment. CandidatosCerca then queries a box around a coordinate and shifts the ids down to segment numbers. UnirSegmentos calls QuitaExtremos on each absorbed segment so later queries skip it. Every candidate search pays for a box query plus a grid update per absorption. Segment coordinates never change after the table is built, so this work repeats without need.

My plan is to compute, once, each end's list of near ends with VecinosPuntos. I feed it all 2n endpoints in table order, using the same tolerance. CandidatosCerca then takes an end index and walks that end's neighbours. Because absorbed and linked segments stay in the table, each caller must keep filtering on Estado. I need to check that the partner loops in UnificarSegmentos and EnlazarSegmentos still skip segments whose Estado is not 0. QuitaExtremos and the IndiceCajas include go away. I index every segment, not only the live ones, so that end e is always 2s or 2s+1.

I also reserve segmentos_ from NumEltos, clamped between 5400 and 1 << 22, so a poor estimate only costs a later growth. A test should compare unify and link results against the brute-force pairwise scan. It should cover ends closer than 0.00045 m and ends just outside that distance, and chains where one absorption exposes further partners. The neighbour table has to match the strict-less-than rule.